The class that runs the instrument software upgrade procedure breaks the naming pattern used by its neighbours in the upgrade code, such as CProcedure, CSerialComm and CSoftwareUpgrade. It should carry the same C prefix so the upgrade code reads consistently. Behaviour must not change.

CSoftwareUpgrade's StartUpgrade returns a std::unique_ptr to the procedure class, and FinishUpgrade takes it by const reference. That class derives from CProcedure but is named ProgramInstrument, without the prefix. The fix is a plain rename to the prefixed form. I could instead keep the old name and add an alias for the new one. I won't, because that leaves two names for one type and keeps the inconsistency alive.

The rename has to reach every place that spells the name. That means the class header and the constructor and member definitions in its source, including return types qualified as ProgramInstrument::Phase. It also means both upgrade member functions here and in their definitions, the dialog's local in OnStartUpgrade, and the upgrade test that builds the procedure directly. Any forward declaration or include this header relies on for the type still needs a look. I'll also realign the wrapped parameter lines, since the longer name shifts the opening parenthesis. Nothing new needs testing, because the code does the same thing. The existing upgrade test should build and pass with only the rename in it, which shows no reference was missed.